The translations test checks only that each key appears once, that its text is empty exactly where the English text is, and that it has no trailing space. A translation can still drop or add a line break, so its layout drifts from English unnoticed. Each translated message should break lines where the English one does.

In the loop of EveryKeyOnceWithATextWhereEnglishHasOne, each row's text is compared against english[key] only for emptiness, and a trailing-space check is made. In these message strings a line break is probably marked by the byte '\xA7'. Nothing today compares those markers with English, so a translator can merge two lines or split one without the test failing. I'll add one more expectation: the number of '\xA7' bytes in the translated text has to equal the number in the English text for the same key. I'll stream the key so a failure says which message is wrong.

Comparing counts won't catch a break that moved to a different spot within the message. I accept that, because words differ in length between languages and exact positions can't be expected to match. std::count needs &lt;algorithm&gt;, so I include it. Both sides must be counted on the same char type so the values compare cleanly. Any existing translation that currently differs will fail and has to be fixed.